When a member of a shared team saves a registry hive, the files the save makes can, for a moment, be opened by users whom the hive's group and mode are meant to keep out. This happens above all when the folder does not hand its group down, or when the saver is root. The lock file has the same problem, and two members who save at once while the lock does not yet exist can see one of them refused. Every file a save makes should stay closed to those the hive shuts out, at every moment, and concurrent saves should both succeed.

Today `TakeOwnership` first calls `fchown` to the hive's owner and group, then `fstat`, then `fchmod` to the target mode. Between the chown and the chmod, the file already carries the hive's group but still has the mode it was made with. Anyone in that group, or anyone who shares the saver's own group, briefly gets rights the final mode withholds. The lock is made by opening it at its name with its mode, and owner and group are set only afterwards, so the same gap applies to it. My fix in the library drops withheld rights before changing the owner, by chmodding to the intersection of the current and wanted mode. It also makes the lock as an unnamed `O_TMPFILE` file, sets its attributes, and only then links it into place. Where that is unsupported or linking fails with anything but `EEXIST`, it falls back to `O_CREAT | O_EXCL` at owner-only mode. A lock whose mode cannot be given stays 0600 and its maker's, so other members are refused before they open a key for writing.

The reason not to just reorder chown and chmod is that no order is right on its own. Chmod-first with the final mode still lets in the saver's group, and chown-first lets in the hive's group. Narrowing first and then widening is the only sequence that never grants more than the final mode. Making the file without a name removes the window entirely where the file system allows it.

The existing watcher test needs work to catch these windows. It blocks in `poll` with an infinite timeout on both the stop pipe and a blocking inotify descriptor. That works for the hive's temporary file, but a file may hold its creation mode only for a moment. So I am moving the watcher into a reusable `WatchNewFiles`. It spins on a zero-timeout poll of the stop pipe, reads a non-blocking inotify descriptor, and hands the opened descriptors to a check run in the watcher's process. The existing private-hive test becomes a caller of it, with the same assertions.

The new check reopens each descriptor through `/proc/self/fd`, which asks the file's current mode and group. An `EACCES` there means the watcher got in before the final attributes shut it out. I run it over several cases: a member whose own group is not the team's, root as saver, a file system without unnamed files, and one without hard links (`Link` failing with `EPERM`). The folder is 0775 root:team, so it does not pass its group down. Each round unlinks the lock so that every save makes it anew.

Other edge cases need their own tests. Two members racing to make a missing lock must both succeed; the loser of the link or exclusive create has to open the existing lock rather than throw, and the test counts `ERegistryException`s. When the lock's first `Fchmod` fails, with and without unnamed files, the lock should stay Bert's at 0600. Anna should then fail `OpenKey` for writing, still read the value, and after Bert's next save the lock should be 0660. A root-owned hive handed to Anna at 0644 must never let Bert open the lock at any chown or chmod moment, and the lock should end Anna's, team's, 0600.

The tests rely on a failing-files test helper that can fail a given call, disable unnamed files, and hook before each call. So the library's chmod, chown, open and link calls must go through `SystemFiles()`. I still need to check that the helper and `SaveAs` offer exactly what these tests use.